The runtime has two unrelated enums that are both called `Kind`. One describes a coroutine frame (coroutine, async generator or generator), and the other describes a function parameter (positional, var-args, keyword-only and so on). Code that deals with both has to lean on namespaces to tell them apart, and a bare `Kind` leaves readers guessing which one is meant. Each enum should get a distinct, descriptive name. Module code should spell the parameter kind as `rt::ParamKind`. Behaviour, enumerator sets and error messages must stay the same.

Today `PromiseBase` stores a `Kind kind` member, set through `explicit PromiseBase(Kind)`. `AsyncPromise`, `AsyncGenPromise` and `GenPromise` pass `Kind::Coroutine`, `Kind::AsyncGenerator` and `Kind::Generator` into it, and `kind_word` switches on the value to choose the word used in messages. Meanwhile the public function-building API in `rt` has its own `enum class Kind` for parameters, which modules pull in with `using rt::Kind` or write as `rt::Kind::Pos`. This frame enum probably sits in the nested detail namespace, so an unqualified `Kind` inside that namespace resolves to the frame enum and hides the parameter one. That is easy to misread, and it would bite any detail code that needs parameter kinds.

I will rename both enums: `FrameKind` for frames and `ParamKind` for parameters. Renaming only one would leave the other with a name too generic to read on its own. I could nest the frame enum inside `PromiseBase` instead, but a flat name keeps `kind_word` and the promise constructors simple. The member stays `kind`, and the enumerators and the `unsigned char` underlying type stay as they are, so the promise layout and every switch keep working unchanged.

Everything that names either enum has to follow. That means the promise constructors and `kind_word` for frames, and `Param`'s default `ParamKind::Pos`, along with every `rt::function` and `ClassBuilder::method` call in the modules, for parameters. A build without any leftover references is the main check. Beyond that, a test should confirm that error messages still say "coroutine", "async generator" and "generator" for the matching frames. It should also confirm that functions declared with positional, var-args, keyword-only and var-keyword parameters still bind arguments as before.